The interrupted-save test, which kills a save mid-write and checks that only the old or the new file remains, is slow. Its large buffers and a loop bounded by a wall-clock budget make it take long and make the number of runs vary with machine speed. It should finish quickly, with a fixed, repeatable number of runs.

Right now killedSaveLeavesTheOldOrTheNewFile writes a 300 KiB old file and has the child process save a 420 KiB new one, then kills it. It repeats this up to 400 times, but a QElapsedTimer stops the loop once 40000 ms have passed. So one run can eat a large part of the suite's time, and how many iterations actually happen depends on the machine, which makes results hard to compare. I'll shrink the payloads to 24 KiB and 40 KiB. They keep different lengths and fill bytes, so any mix of the two or a cut-off file still shows up. I'll also drop the timer and run a fixed 300 iterations.

With smaller buffers the write window is shorter, so fewer kills may land mid-write. That's why I keep a fair iteration count instead of cutting it further. The assertions should still check that every run ends with either exactly the old bytes or exactly the new bytes, and should still count leftover files. The olds, news and leftovers counters stay. Nothing outside this test should need to change, though the helper startSave probably deserves a glance to make sure it doesn't assume a minimum size.